The tray icon talks to the shell directly from whatever thread changes its state. Adding, updating or removing the notification icon can then stall the caller whenever the shell is slow or busy, for example right after it restarts. All shell notification calls should run off the caller's path, on the dedicated shell worker, while keeping today's behaviour. That behaviour is re-sending the picture when the icon already exists, and tracking the version-4 flag. It also means the icon shown must not depend on the caller keeping its HICON alive.

Right now TrayIcon calls notifyicon::Add, SetIcon and Remove synchronously on the caller's thread. Add also reads back the AddResult. If the shell did not accept a new icon because it still holds the old one, Add only re-sends the current picture. Otherwise it records version4_. The destructor and SetIconActive(false) remove the icon inline. Every one of these calls can block on the shell, so the class already owns a shell_ object that can Post work, and I want to move every shell interaction there.

Removal is simple: post a lambda that captures owner_ by value, so it is still correct after the TrayIcon is destroyed. Add and SetIcon both need the owner and a picture, and Add also needs the callback message. Add also writes version4_ back. So I route both through one Tell helper that takes a plain function pointer with the signature (HWND, UINT, HICON, TrayIcon&). The icon is the awkward part. icon_ belongs to the caller and may be replaced or destroyed before the posted job runs. So Tell makes a CopyIcon, hands the copy to the shell, and destroys it afterwards. If icon_ is null, no copy is made. If CopyIcon fails, the original icon_ is passed instead, and the caller then has to keep it alive a bit longer. I'll note that in a comment.

Tell captures this, reads owner_ and callbackMessage_, and writes self.version4_ on the worker. That probably means shell_ must finish or drain its queue before the rest of the object dies. How shell_ shuts down still needs a look. Tests should check three things. The shell calls happen on the worker, not the caller. A stale icon still gets its picture re-sent. The copied HICON is destroyed exactly once, and a null icon never reaches DestroyIcon.